The legend dialog's number-field behaviour is split across two separate tests: one for what a field reads from the typed text, one for which field gets reported and focused when it holds no number. Both are about the same thing, how the four range fields read their text. Other suites in the project are being folded into fewer, broader tests. These two should become one test that reads as a single story: what a field accepts, and what it refuses. Every case now checked must still be checked.

Today the number fields of LegendDialog are covered by two tests. NumberFieldsReadTheLeadingNumber walks a table of typed texts, checks the value stored and the text shown again, and checks that confirming the shown text keeps the shortened value. TheFirstNumberFieldWithoutANumberIsReportedAndFocused builds a table of four-field inputs (max Hx, min Hx, max Hy, min Hy) and checks which field is named. The cases include empty or blank text, "x", ".", "inf" and "nan". Both build a fresh LegendDialog for each row, so they share nothing and can simply sit in one function.

I will keep the first test's body as it is and carry the second's table and loop on after it, under a short comment saying what that half checks. The name grows to NumberFieldsReadTheLeadingNumberOrReportTheFirstWithout. The one thing that blocks a plain paste is that both tables are called rows, and they would now share a scope. The first is an array of tuples and the second an array of the local Row struct. So I rename the second to refusals, which also says what it holds, and loop over that. Reusing rows with a different type in an inner block would work, but it reads worse.

The rows and the expectations must not change. The SCOPED_TRACE on the reported field name still tells a failing refusal apart from the others. Each refusal still gets its own dialog, so state from the acceptance half cannot leak in. The test should still show that the first field without a number is the one reported, even when later fields are empty too.